The trainer keeps no record of how a student does over time, so there is no way to look back at which keys, modes or chords give trouble. We want a Progress window, opened from the menu as "Progress... (Ctrl+P)". It should filter by task family and by period, show tasks per day, first-attempt and solved shares by key and mode, and which chords get answered as which. It also needs export to CSV and a way to clear the history. Every word it shows must come from the language files, like the rest of the interface, so translators can cover it.

The id header sets kFirstAdded to 441 and kEnd to 441, so no texts have been added past the original set yet. kEnd is meant to be one past the last id, and the language tables and the guide checks probably size or loop on it. The new window, its menu item, its messages and its CSV file filter all need ids. They have to start at kFirstAdded so the existing numbering is left alone, and kEnd has to move past them.

I will give the block its own base equal to kFirstAdded and define each id as an offset from that base, ending in a one-past-the-end marker. kEnd then becomes that marker. Writing bare numbers like the older tests do would work, but every insertion would mean renumbering by hand. With offsets, the guide test can name the range by identifier, for example the export-failed to damaged pair as "prefix" and the CSV filter as "filter", and the test stays right if the block grows. Order within the block matters. The family names follow progress::Family starting at kToneSearch, so the window can get a name by taking the tone-search id and adding the family value minus kToneSearch. kOther has no name of its own; the "all families" entry covers the unfiltered case, which the database expresses as a negative family.

A few messages end with a path: the export failure and the damaged file. Those must be "prefix" rows in the translator's guide so the path is written right after the text. The CSV filter string has to keep the filter format the other filter rows use.

This also touches other parts. The shipped language files need a row for every new id, and since the custom file is checked to be a copy of English, both need the same rows. The translator's guide needs a row per id with the right kind. The menu table needs the new item pointing at the menu-item text, and the menu code probably needs its command id. The tests should check that the guide has exactly one row per id up to the new kEnd, that the prefix and filter ranges include the progress ids named symbolically, and that the shipped files still pass with the larger id range.